The test JPEG writer can only produce baseline or the library's standard progressive streams, which have about ten scans. To test how the reader handles streams with very many scans, it needs to write valid grey progressive files with a chosen, large number of scans.

Today writeJpeg sets the restart interval and, when coding.progressive is set, calls jpeg_simple_progression. That default script is short, so no test file comes near a scan limit. I am adding coding.refinedBits. For grey images, writeJpeg builds its own scan script and hands it to info.scan_info and info.num_scans before jpeg_start_compress. Each of the 64 coefficients gets a band of its own (Ss equal to Se). It is sent first with Ah 0 and Al equal to refinedBits, then refined one bit per scan, each scan's Ah set to the previous scan's Al, down to Al 0. That gives (1 + refinedBits) × 64 scans. I limit this to one component because AC scans may only cover one component, and scripts for colour would need more care.

The scans vector has to outlive compression, since the library keeps reading the script through the passes. Declaring it in the function's own scope covers that. It also needs an include of vector. A test should check that 2 bits (192 scans) decodes exactly as the library decodes it, and that 5 bits (384 scans) is refused by the reader's 256-scan limit.